When an output file named on the command line is a loop of symbolic links, the tool treats it as missing. Writing it would then create a plain file in place of the link. Such a path should be refused with the system's "too many levels of symbolic links" error, and nothing should be created.

Today `KindOf` calls `stat`, and on any failure it returns `FileKind::Missing`. A path that loops through symbolic links fails with ELOOP, so it is classed the same as a dangling link or an empty path. `WriteWholeFile` then treats it as a file to create or replace. Until now that went through `QSaveFile`, which writes beside the path and renames over it. It would probably swap the looping link for a plain file. I am adding a fifth kind, `Unreachable`, returned when `stat` fails with ELOOP. Every `switch` over `FileKind` has to handle it. That means `WriteWholeFile` and `CheckRecording` at least, and the other callers still need a look. Both refuse with `SystemError(ELOOP)` rather than a home-made message, so the wording matches other system errors.

Other errors, such as ENOENT or ENOTDIR, still count as `Missing`, and only ELOOP is singled out. A test should make a two-link loop and check three things: `KindOf` reports `Unreachable`, `WriteWholeFile` returns the ELOOP text, and both links are left untouched afterwards. It should also check that a dangling link stays `Missing`.